The test image helpers cannot produce two kinds of file that tests now need. The first is a multi-page TIFF whose pages carry a TIFF orientation other than 1, which is needed to check that each page loads upright the way its orientation shows it. The second is a very large JPEG, PNG, TIFF or BMP whose headers are whole but whose pixel data is cut off. That file should let us check that size classing reads only the header and never decodes pixels, since a 30000×30000 PNG named .jpg once took 897 MB while being classed.

The shared test-image header already covers several cases. Pattern makes pictures that are distinct under any shift or mirror, TiffPage describes a page with compression, dpi and quality, and WriteTiff writes one or more pages. No page can say its orientation, though, and there is no helper that maps a picture as seen to the layout stored for orientation k. I'll add StoredPosition, which maps (x, y) in a w×h seen picture to its stored position, with the stored picture being h×w for k from 5 to 8. StoredForOrientation builds on it to lay out a whole picture. TiffPage gains an orientation field that defaults to 1, and WriteTiff writes the tag only when the value is not 1, so existing tests keep their files byte-for-byte. The comment must make clear that `picture` is then the stored layout and not the seen one. A processor test can write all eight orientations, each as RGB and as grey, and check that every page loads as seen.

For the header-only case I don't want to encode gigapixel images, so WriteCutPixelFile will assemble the headers by hand and then write a few bytes of pixel data. It needs a CutFormat enum, and the pictures are 8-bit grey except BMP, which is 24-bit. The classing test should pin the width, height, dpi and paper code for files named with another format's extension. It should also confirm that decoding the smaller ones fails, which proves the pixels really are cut off.